Each benchmark program repeats the same main: force the offscreen Qt platform, put the frame cache beside the generated movies, create the application, set up Google Benchmark, write the movies, then run. The setup should live in one shared place so the mains cannot drift apart.

This header already gives the benchmarks shared helpers such as benchDir and benchMovie. The main of at least one benchmark does the setup inline. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a value the user has set still wins. It calls setenv for XDG_CACHE_HOME to benchDir()/"cache" with overwrite 1. It builds a QApplication and calls benchmark::Initialize. It returns 1 if prepareMovie fails, and otherwise runs and shuts down. Any other benchmark main probably copies the same sequence. I will put it here as an inline function that takes argc, argv and a plain function pointer for the prepare step, so each benchmark passes its own movie writer. The header then needs QApplication and the benchmark header.

The order has to stay as it is. The environment must be set before the QApplication exists, and prepare must run after Initialize has parsed the flags. A failed prepare still returns 1 before any benchmark runs. Each main becomes a single return call. There is no new behaviour to test, so a smoke run of each benchmark binary should be enough to confirm it still starts offscreen and runs.